A list sent to the workstation's printer does not come out the way its preview shows it. The printed pages lack what the preview draws from the session's print settings, such as the heading line naming the operator. A print job with no title is also named after the data object rather than the report's own title. Printed output should match the preview: same print settings, same heading and the same title, so operators get on paper what they checked on screen.

Today print_on_printer restores the DataWindow from the state blob and builds a bare dw::PdfOptions whose only setting is the title passed in. It renders with that and names the print job either that title or, when the title is empty, dw.dataobject(). The preview's PDF is probably drawn with options taken from the session, which would put things like the operator and print time in the heading. The printer path ignores all of that, so the paper differs from the screen. The test's pages_of helper calls render_pdf with defaults too, so it never compared against the real preview drawing.

Copying the session lookups into print_on_printer would let the two paths drift apart again. I'd rather put the "options for this DataWindow from the session" step in one small helper, fw::print_options in framework/print_options.h, and have the printer and the test both start from it. The title needs a single rule. Use the caller's title if given. Otherwise use the definition's title, and if that is empty too, the definition's name. Both the PDF and job.title take that one value, so they cannot disagree.

In the test, pages_of should build its options the same way and set the preview's title, so the page-object comparison is checked against what the workstation really draws. The exact text comparison has to go, because the heading carries a print time that can roll over a minute between the two renders. Instead the test asserts that both 打印结算单 and the operator 王建国 appear in the printed text. The failure message names whichever string is missing.